The same hand-written UTF-8 encoding appears twice: once in the DXF text handling (for `\U+XXXX` escapes and for C1 bytes mapped through the Windows code page) and once in the code-page round-trip test. Each copy can drift or carry its own bugs. I want both places to use one shared encoder from the Windows platform code. DXF text must come out exactly as it does now, including turning a lone surrogate half from an escape into U+FFFD.

Right now the DXF text file has its own `AppendUtf8` in an anonymous namespace. It maps anything from 0xD800 to 0xDFFF to 0xFFFD, then writes one, two or three bytes. `WithWindowsCharacters` uses it for a `\xC2` byte followed by 0x80–0x9F, passing the code-page character from `win::FromCodePage`. `Unescaped` uses it for the four hex digits after `\U+`. The code-page test repeats the same three-branch encoder inline, minus the surrogate check. I would rather have one encoder in the platform layer than keep these copies.

I plan to keep the surrogate policy out of the shared encoder. A half of a surrogate pair is a DXF escape concern: a `\U+` escape can name one, and we decided it stands for no character. So a small local `AppendCharacter` does the substitution and then calls `win::AppendUtf8`, and only `Unescaped` uses it. `WithWindowsCharacters` can call `win::AppendUtf8` directly, since a code-page lookup probably never yields a surrogate. That is worth confirming against the `FromCodePage` table. Four hex digits cap escapes at 0xFFFF, so the old three-byte limit was never hit here. I should still check what the shared encoder does above that range before other callers use it. The test file needs the new include and a call in place of its inline encoder.

Tests should pin down that `\U+D800` and `\U+DFFF` each give the bytes for U+FFFD. Ordinary escapes and malformed ones (fewer hex digits) must behave as before. C1 bytes after `\xC2` must still map to their Windows characters. The code-page round trip over all 256 bytes must still hold with the shared encoder.